The per-file JSON report of the offline snapshot tool only describes the editor's final state, and even that is not faithful. It gives dB values for meter bars too short to be drawn, a held readout after the held line is gone, and a spectrum "strongest" point for pure silence. It also says nothing about the file as a whole: no peaks, true peak, RMS, loudness or loudness range, no format or channel layout, no warning that a file was cut short. The report should carry whole-file measurements and file facts, report only what the editor visibly shows, and be versioned so scripts can depend on it.

Today `AnalysisReport::Read` converts every display value to dB whenever it is above zero, and reports `heldPeakDb` whenever the meter's value is above -1000. `StrongestPoint` always returns some spectrum point, even when every level is zero. `StrongestTempo` picks the top tempo in range even if its level is zero. So for silence, or near the end of a fade, the JSON can contain numbers the editor never draws, and a reader comparing the JSON with the PNG sees a mismatch. The root cause is that the report reads the meter's internal state, not what its paint code puts on screen.

I want each reading tied to a drawing condition. A bar counts only if `display * (height - 2) * topScale` reaches half a pixel. A held line counts only when `heldPeak` is above 0.1, which I take to be the meter's own threshold. Nothing counts if the meter does not paint opaque. The numeric readout is shown only if one of the two held lines is drawn, so I put that test in its own `Readout` function. The tool can then reuse it, probably to track the highest readout per meter during playback. I rename the fields to match: the meter-level value becomes `readoutDb`, and the per-channel held value becomes `heldPeakDb`. The spectrum and tempo picks become "highest point" and return none when no level is above zero. Point's field changes from `frequency` to `where`, because for tempo it holds bpm, not Hz.

The report also has to grow. The whole-file figures come from a `FileMeasurement` computed elsewhere: sample peak, true peak, integrated loudness, loudness range, max momentary and short-term loudness, the strongest frequency, and per-channel figures including DC offset, clipped samples and runs, and non-finite counts. They go under `measured`. `lengthSamples` and `analysedSamples` become optional counts, because a stream may not know its end. Seconds are derived from them only when present. Truncation carries both the header's claim, possibly null, and what the data actually holds. `schemaVersion`, `format`, `channelLayout` and `editorInput` describe the file and what the editor was fed. Editor readings move under `editorAtEnd`, next to `editorHighestReadoutDb`. Both become null when the editor did not play, which covers the measure-only run.

The string concatenation in `ToJson` was already hard to read, and with this many nested objects it would become unmaintainable. Building a map through `juce::var` would lose control of number formatting, and the fixed decimals matter for stable output. So I add a small ordered builder that quotes keys and joins members, and a `Count` helper that prints int64 values or null. `Number` still turns non-finite values into null, which matters for measurements of files that contain NaN samples.

Edge cases: a meter that is not opaque yields an empty reading, with every field null. A truncated file whose header has no length gives a null `headerSamples`. A file with no strongest frequency gives null for it. Channel arrays follow whatever the measurement holds, which may be more than two channels, while the meters stay at two. The callers of `StrongestPoint` and `StrongestTempo`, the header's field names, and `Meter`'s layout all need updating, and that still needs a look.

Tests should pin down several behaviours. A silent input reports null bars, a null readout and null highest points. A loud tone reports a readout equal to the meter's `heldPeakDb`. Key order and decimal places are fixed. `editorAtEnd` is null under measure-only. Truncated files report both sample counts, and NaN samples are counted and produce no non-finite numbers in the JSON.